Several batch tests start the mass update window on a data file by copying the same five steps: clear the ini cache, reset the command line, resolve "/I=" plus the data path (with "/A=TRUE" appended when the run is automatic), create the window, and call Form_Load. The copies sit in the fixture's Load helper, in two individual tests of the mass update window tests, and in a test in another batch test file. They are already drifting in small ways. I want one shared way to open the window on a data file, so the tests cannot disagree about how the start procedure is reproduced.

Today each test rebuilds the start procedure by hand. It calls platform::ini::clearCache, replaces CmdLine() with a fresh clsCommandLine, and calls ResolveText with "/I=" and the data path. The fixture's Load appends " /A=TRUE" when automatic is set. Then each test news up a frmMassUpdate and calls Form_Load. The same sequence appears in Load, in ALoneCRInAValueStartsNoKeyAndNoSection, in PathsWithBytesThatAreNotUtf8 (which passes platform::pathFromBytes of a raw byte path), and in SaveIdentity's AFileReplacedDuringTheMassUpdateIsRefused in another file. The problem is duplication. If the start procedure ever gains a step, every copy has to learn it, and one left behind would quietly test something other than what the program does.

I'm putting the sequence in a small support header next to the existing batch support files, as batchtest::LoadMassUpdate taking the data path and an automatic flag that defaults to false. The fixture's Load could have stayed the single home, but SaveIdentity lives in another file with its own fixture, so a fixture member would not reach it. A free function in a shared header does. Load keeps writing the data file and then delegates. The two tests that write their own raw bytes or rename the file call the helper directly with their path.

Edge cases: the automatic flag has to produce exactly " /A=TRUE" after the path, as before. The non-UTF-8 test relies on the path it passes through unchanged, so the helper must take a QString and not re-encode it. The helper still returns a raw new'd window, as the copies did, so ownership stays the same. The cache must be cleared before resolving, because earlier tests may have read the same ini path. With clsCommandLine and the ini include only used by the helper now, the includes in these test files probably need a look, though the other test code may still use them.

No new test is needed. The existing tests are the check: they should pass unchanged, including the vlngTotalNr of 1 and the row counts, which shows the helper reproduces the old steps.